Two problems with the save and copy buttons over the symbol preview. Saving with the mouse opens a file dialog, and once it closes the overlay can come back without its save button. It can also disappear even though the pointer or the keyboard focus is still on the preview. Separately, a successful save or copy gives no visible feedback, so users can't tell whether it worked. After any of our dialogs closes, the overlay should match where the pointer and focus actually are. A successful save or copy should also briefly say so above the preview, including the saved file's name.

The overlay of save and copy buttons is shown in two ways. The first is hovering the preview: on `kNotifyMouseEnter` from `aniImage_`, outside long-text mode. The second is focusing it: `OnPreviewFocus(true)`. Losing focus queues a zero-delay check. That check hides `aniTran_` and `btnSave_` unless the new focus is the preview's focus widget or inside the overlay, or the pointer is still over the overlay. The same pair of `SetVisible` calls appears in several places, so I'll fold it into one `ShowOverlay(bool)`.

The cause is what a modal dialog does to the window. When the save dialog opens, Qt sends the window's widgets a leave even though the pointer hasn't moved, and the focus goes to the dialog. So the leave handler hides the overlay, and the queued focus check also decides it is outside and hides it. When the pointer seems to come back, the overlay is shown again, but it has been left without its save button after a save started with the pointer. The hiding itself is wrong here.

I could try to recover in the enter handler. I'd rather not hide in the first place while a modal is up. Both the leave path (a new `OnOverlayLeft`) and the deferred focus check will return early when `QApplication::activeModalWidget()` is not null. That leaves the overlay in whatever state it had, possibly stale, so I need a moment to judge again. Qt sends the parent window `QEvent::WindowUnblocked` when its modal child goes away. The existing `SymbolTransferHooks` event filter is the natural place to catch that. I'll add a `WatchDialogs` hook on the top-level widget and a `dialogClosed` action, firing only when the watched widget is a window.

`OnDialogClosed` has to decide from facts rather than events. It does nothing in long-text mode or when the preview is hidden. Otherwise it checks whether `QCursor::pos()` mapped into the preview falls inside its rect. It also checks the window's own `focusWidget()`, not the application's, because activation comes back later than the unblock and `QApplication::focusWidget()` may still be stale. If the pointer is on the preview, or the focus is in the preview or the overlay, the overlay stays; otherwise it goes.

For the confirmation I'll add a text control, `txtConfirm_`, above the preview, found in `InitWindow`. `Confirm(text)` sets it and restarts a single-shot timer. The timer is created lazily as a child of the window so it dies with it, and it hides the line after `kConfirmationMs`. `CopySymbol` confirms with "已复制" once the clipboard is set, and the save path should confirm with "已保存" plus the name. File names can be long. Eliding in the middle with `QFontMetrics` keeps the extension, which tells the format. The font has to take the control's pixel size from `GetFontSize()`, because the widget's own font may not match what the skin paints. The room is the label width less 16, the skin's 8 pixels of padding per side; that still needs a check against the skin file.

Tests should pin down several things. After saving through the file dialog with the pointer resting on the preview, both the overlay and the save button are still visible. With the pointer elsewhere and focus elsewhere, they are hidden. Copy shows "已复制" and save shows the name, and a long name comes out middle-elided with its suffix intact. The line disappears after the interval. The modal-answering helper in the file-command tests should move into the fixture as `answerNext` with `seen_`, so several tests can drive dialogs. A `confirmation()` helper can read the line only while it is visible.